The pass state file read by -status only records when the last pass happened, whether it succeeded, and a one-line summary. That is too little to judge the service from outside. It does not say when the pass started or ended, which exit status it maps to, how many files were sent, or how many receipt lines were dropped for a register number over 99 or a zero quantity. It does not give the first serious error, or whether that failure will clear by itself, such as a changed host key. It does not list which periods are still waiting to be sent. Operators need all of this in the recorded state.

Today `ConnectAndExport` calls `RecordPass(config, succeeded, text)` in two places: after a failed `Connect`, and after each export pass that was not terminated. `RecordPass` writes `{CurrentLocalTime(), succeeded, text}` to the file named by `PassStateFileName(instanceName_)` in `config.Directory`, and only logs a WARNING if writing fails. Everything else about the pass is lost. The SEVERE lines go straight to `log_`, and the counts the stages could report are never collected.

The richer `TPassState` needs data from three places. The counts come from the export side. There, a shared `TPassTally` on each stage is bumped when a file is sent and when a receipt line is skipped, and it arrives in `TPassOutcome::Tally`. The released periods also come from the export side, in `TPassOutcome::Released`. The error information comes from the log lines the pass produces.

For the errors, I could have the export code return its first error explicitly. That would mean threading it through every stage and through `Connect`. Instead I wrap `log_` in a small sink local to this file, `TPassLog`. It passes every line on to `log_` and remembers the first SEVERE text. It also remembers the first lasting failure: "host_key_changed" when the event kind is `HostKeyChanged`, otherwise whatever `LastingFailureOf(text)` makes of the text. Its `Writes` must answer true for SEVERE even when `log_` is null or filters SEVERE out, or callers that check first would skip writing and the note would be missed. The notes sit behind a mutex, since stages may probably log from more than one thread. `StartPass` clears them before each connect attempt and each export pass, and `Fill` copies them into the state.

The two catch blocks around `RunExportPass` now write through `passLog` instead of `WriteLog`, so an exception counts as the pass's first SEVERE. `Connect` gets `&passLog` rather than `log_`. I take the start time with `std::time` just before each attempt. In `RecordPass` I set `Time` and the ISO `Ended`, and compute `Periods` with `WaitingPeriods(path, released, ExportFolderOf(config))`. That call goes inside the existing try, so a failure there is also only a WARNING. `RecordPass` now takes a non-const config, probably because `ExportFolderOf` needs one, and `released` defaults to empty for the connect-failure case. The header declaration changes to match.

For a connect failure I set the text, the start time, `kExitExportFailed`, and zeroes for the three counts. I set the zeroes explicitly rather than trusting whatever the state's defaults are. A completed pass gets `Succeeded` only when it exported and `FilesWaiting == 0`. Its exit status comes from `PassExitStatus(pass)`, and its counts from `pass.Tally`. When the thread is terminated, nothing is recorded, as before. Warnings that `RecordPass` itself logs still go to `log_` directly, so they never become a pass's first SEVERE.

Tests should pin down several things. The first SEVERE of a pass is kept, not a later one. A `HostKeyChanged` event yields "host_key_changed" even if the text says otherwise. A second pass does not inherit the previous pass's error. SEVERE lines are noted even when the underlying log is null. A failed connect records exit status `kExitExportFailed` with zero counts. A pass that sends files and skips lines records the matching counts, a start time no later than its end time, and the released periods.